The model knows which field views are told to focus, but not which field actually holds the focus, so it cannot act on the user's current field. Calculators also lack the main window's design client size for placing a label. Both are needed.

The model keeps focus_ as a request. setFocus names a field, focusRequest returns it, and views move the input focus there. Nothing records where the focus really is, though. The user can tab away, click a tab bar or switch windows, and the model still holds the last request, which may be stale. Some behaviour probably needs to know which field holds the focus now. I keep that knowledge apart from the request by adding a focused_ string. The view reports it through noteFocused, and focused() returns it. It is empty when the focus is outside any field or when there is no view. This way the request and the report never overwrite each other.

noteFocused only stores the name. I am not sure it should notify observers, and I still need to check that the views call it on every focus change, including focus leaving a field. Separately, some calculators place a label relative to the main window's client area in design pixels. I add kClientWidth of 376 and kClientHeight of 233 as shared constants rather than repeating those numbers in each calculator. Tests should check that focused() starts empty, follows noteFocused, and stays unchanged when setFocus is called.